In the data grid, typing into a cell that cannot be edited does nothing, and the user is left guessing why. It should explain at the cell why it cannot be edited. Also, in a table with no columns, Delete has no row to act on. It should remove the row whose header the user pressed.

Today keyPressEvent passes most keys on to the view. The grid uses AnyKeyPressed as an edit trigger, so on a cell whose column cannot be changed a typed key silently does nothing. I mean to check the key in keyPressEvent before editing starts. If it would type into a cell that takes no typing, I show the reason in a tooltip at the cell, accept the event and stop. One helper decides whether the key would type and calls a second one that shows the reason for the given index and returns false when the column can be changed. That keeps the editable path untouched. Keys that only navigate still need a look, so that they don't raise the tooltip.

A table without columns has no cells, so the selection is empty and Delete has nothing to take. I will keep the row from the vertical header. I set it on sectionPressed and on the header's context menu, and reset it to -1 in setDataSource so a stale row never survives a reload. Tests should pin down that Delete removes the pressed header row in a column-less table, that the tooltip appears for a read-only cell, and that editable cells still enter editing.